When loading a configuration file would change the device's modification, the user should be warned beforehand, under the differences table, that every setting gets reset before the file's values are written. Tests also need a way to find and check the notes shown there.

The differences dialog already writes each note under the table as a wrapped label. Those labels have no object name, so a test cannot tell them apart from other labels in the dialog. ConfigurationLoad::Confirm is about to add a note when the modification parameter differs. The test should check that this note appears and that there are exactly two notes in the modification 1 to 4 case: the new one and probably the link note. I give every note label the same object name, kNoteName. Then findChildren can collect the notes by name without leaning on layout order. This is easier than reading them out of the layout, and the table is already found by kTableName in the same way.

I also set the vertical header's default section size to the font height plus a small margin. That keeps the rows compact and consistent no matter which style is in use. The test should pin the note count, and the text of the first note should start with the line about the modification change.